Deleting a key from a large mapping currently throws away the key index that lookups built over its entries. The next lookups then go back to scanning and must pay for a fresh build. Code that alternates deleting one key with looking keys up pays that cost over and over, and the index rarely gets the chance to pay off. Deleting a single entry should leave fast lookups in place. Lookups and deletes must still give exactly the same results as before.

Today delete_mapping_entries reaches the entries through `map.pairs[i]` on the non-const mapping, even while it only checks indexes and collects key and value addresses for the overlay check. By the list's contract, a member that gives write access drops the index and the scan count. After that it moves every surviving entry into a new `kept` list and assigns it back to `map.pairs`. So any delete that reaches an entry, even one that fails the overlay check, leaves the mapping without its index. The list can now take a removal through `remove_at`, which tells the index that one entry went and the later ones moved down a place.

I'll do the validation pass through a const reference to `map.pairs`, so the reads alone keep the index. Then I'll split the work. With exactly one entry, which is the common case, I call `map.pairs.remove_at(entries[0])` and push what it returns onto `dropped`. The index is adjusted rather than lost. With several entries I keep the existing rebuild. It already handles sorted input with repeated indexes, and telling the index about each removal one at a time would cost more than the rebuild and carries the risk of mis-shifting indexes. The single-entry path has already been bounds-checked in the validation loop. The empty case still returns before any write. The rest of the function, including the only_added bookkeeping, still reads `dropped` as before.

Tests should fill a mapping past the build threshold and run lookups until the index exists. After one delete, `index()` should still be non-null and lookups should agree with a scan for keys before, at and after the removed position. A delete of several entries should still leave correct contents, whether or not the index survives it.